The per-case plan carries a scaling factor that seems never to differ from its default of 1, yet reaction planning copies it into each reaction for every non-film case. This suggests per-case scaling that does not exist. Remove it without changing any computed result.

Today CasePlan has a `factor` member defaulting to 1. In PlanReaction, the film branch computes `rp.factor` from the scan rate, electrode length, `tdrop` and `D(o)`. Every other case falls into an else that copies `plan.factor` across. If no case in PlanFor ever assigns a different value, that copy only writes 1 into `rp.factor`. The field and the copy are then dead configuration that make readers look for a case-specific scale.

I am deleting the member and the else rather than keeping them with a comment, because an unused knob invites someone to set it without knowing what it affects. First I need to check that PlanFor never assigns `factor` anywhere. I also need to check that ReactionPlan's own `factor` already defaults to 1. Otherwise non-film results would change. Any other code that reads `plan.factor` still needs a look. A test should confirm that a non-film case yields a reaction factor of 1, and that the film case still gets its computed value.